When a test run is killed before it can clean up, the private dbus-daemon it started keeps running as an orphan. Stray daemons pile up across aborted runs and hold resources. The bus daemon should end whenever the process that launched it dies, even when that process is killed outright.

PrivateBus starts dbus-daemon through m_daemon with --nofork, its own environment and a throwaway config. It prints its address and discards stderr. Cleanup depends on the owning process living long enough to stop it. If the test is killed, for example by SIGKILL or a timeout, nothing runs, and the daemon is reparented and keeps going. A destructor or atexit handler can't cover that case. Only the kernel can, so I'll have the child ask for a parent-death signal with prctl(PR_SET_PDEATHSIG) in a setChildProcessModifier callback, which runs in the child between fork and exec. That needs sys/prctl.h and csignal.

SIGTERM is enough for dbus-daemon, which exits cleanly on it. The relvoogd service in the test is handled separately and gets SIGKILL. One caveat: the death signal fires when the forking thread exits, not the whole process. That is probably fine if the bus is created on the main test thread, but I still need to check. A test should kill a process holding a PrivateBus and check that the daemon's pid is gone shortly after.